TextCell and IntermediateCell each hand-write the same pooled operator new and delete bodies. Both check the size against sizeof, pick a slot pool or the general heap, and free the same way. I want one shared definition so the two copies cannot drift apart, and so further pooled classes can reuse it.

Today TextCell::operator new allocates from a file-local SlotPool sized and aligned for TextCell only when the requested size equals sizeof(TextCell). Otherwise it falls back to ::operator new. The sized operator delete mirrors that choice. IntermediateCell repeats the same logic through its own RecordPool alias. The size check matters because a larger derived class inherits these operators and must not land in a slot that is too small. Deletion has to make the same decision from the size it is given.

I'll put two templates next to SlotPool, NewPooled<T> and DeletePooled<T>, parameterised on the class. Each derives sizeof(T) and alignof(T) itself. The classes keep their own member operators and just forward to these templates. A CRTP base would also work, but it would change class layouts. Forwarding keeps each class's declarations as they are.

The local pool aliases go away. The same SlotPool instantiation is still used, since it is keyed on the same size and alignment. Tests should pin down that an exact-size object comes from the pool and a larger derived object goes to the heap, and that both round-trip through delete.